Every card window starts out showing a design picture, and each one is decoded at full size and then kept in a cache for the life of the program. The deal replaces it with the card's own picture almost at once, so this decode is usually wasted. With many cards dealt and returned, resident memory climbs and does not fall after the windows close. I want memory to go back down once card windows are gone, and opening a card window should no longer pay for a full decode of a picture that is hardly seen.

Today `ShowDesignPicture` calls a helper that keeps a static `QHash` of decoded `QPixmap`s, keyed by the lowercased resource name. The first window of each card decodes its design picture at full size and stores it there for good. A missing resource is stored too, as a null pixmap, so its warning appears only once. Decoding all of them and holding them is the cost I want to remove. Since a deal overwrites the picture straight away, a per-process cache saves very little.

I'm dropping the cache and handing the encoded bytes to the picture label through `setPictureBytesLater`. The label reads the size up front but decodes only when it paints, and at the size it is shown. If the bytes cannot be read, I clear the label and warn, so the warning now comes once per window rather than once per resource. Freeing pixmaps still leaves glibc holding the pages, so the destructor calls `GiveMemoryBack`. It schedules one `malloc_trim(0)` after `kTrimDelayMs` on a single-shot timer. A static `pending` flag means a run of closing windows leads to one trim instead of one per window, and the trim falls outside whatever the user clicks next. Off glibc the function does nothing. The `QHash` and `QPixmap` includes go, and `QTimer` plus `malloc.h` (under `__GLIBC__`) come in.

Because pictures now live as encoded bytes in the label, checks that read `pixmap()` no longer see them. The tests that compared shown images probably need to compare `pictureBytes()` with the resource bytes. Tests should pin down three things. A freshly opened window reports a picture before any paint. A missing design resource leaves no picture and logs the warning. Closing several windows in a row does not pile up trims. The benchmark should compare resident memory with every card out against memory after they all come back.